phonesim can't map host folders onto the phone's drives from the command line. It also has no way to make file operations misbehave, so an applet's error handling for failed opens, reads, writes or stats, or for short reads and writes, can't be exercised. I want a way to point drives at host folders, optionally read-only, when starting phonesim. I also want script steps that make the N-th chosen file operation on a drive fail or move fewer bytes, with a report of what was armed.

Today the runner builds SimulatorOptions with only heap_size taken from the Invocation, and the step switch has no file-related case. The simulator already knows a DriveOption (moving into its own header so the CLI can parse it) and registers file services, so the gap is plumbing. I copy inv.drives into options.drives before Simulator::create. For the new FileFault step I look up the FileSystem area through sim_.area<FileSystem>() and hand it the parsed fault via inject. The area might be absent, so a null pointer becomes a "no file system" error instead of a crash. Any error from inject goes through failed() with the step's origin, like the other steps do.

The confirmation line should be readable. nth of 1 reads "next", and other values read "#N from now". It names the operation with file_op_name and the drive, then says either "fail" or "move at most B bytes" when short_bytes is set. A test should arm both kinds and check this text. It should also cover a short read actually truncating and a fail returning -1 with error 7, and check that a --drive folder is visible to the applet.